The sources are wrapped at a narrower width than the project now wants, and the formatting is uneven. The dialog and control code breaks calls, loops and conditions that would fit on one wider line, while some test code has lines longer than anyone's limit and comment columns that don't line up. Reviewers keep tripping over wrap-only noise. I want every C++ source in the project, application and tests alike, formatted the same way at a 120-column limit, with no change in behaviour. After that, running the formatter should produce no differences.

Right now the main dialog code wraps at about 100 columns. The LoadImageA call for the small icon, the snprintf in ComputeVersionString, the initializer-list loop and the CreateFontA call in SetTextsAndFonts, the targetsNamed expression in ApplyCommandLine, the SetWindowPos call in SetLayoutMode and the MessageBoxA in CheckPasswordDigest are all split across lines. At 120 columns three of them fit on one line. SetSelectModeTitle is a three-line function whose body fits on one line. The control code and the small test driver have the same pattern, for example the tooltip CreateWindowExA, the GetObjectA in CLinkButton::DrawItem, the WrapRows signature and FileExists.

The cause is not one bad line. The code was formatted at a narrower limit, and the GUI tests were apparently never run through the formatter at all. Some of their lines, such as the file list in EveryLogLineShowsTheEndOfItsPath, the one-line loop in Describe, the WaitUntil lambda and FromRect, run well past 120 columns. The theme-part constants also have trailing comments that don't line up with the comment on kThemeSizeDraw. So one pass at a single limit has to do two things: join lines in the older code and split lines in the tests.

I won't hand-edit each file to look roughly right. I'll set the width once in the formatter settings and run the formatter over every C++ source, application and tests together. Reformatting only the dialog would leave the tests out of step and bring the same noise back the next time someone touches them. Whatever the tool emits, I'll take as is, even where it looks odd. That includes the CWindowSettingsOwner construction in OpenSettingsSheet, which now breaks right after the opening parenthesis and puts both lambdas on one continuation line. It also includes the loop in ShowStopping, which breaks after the colon because the initializer list is too long for the line. Fighting these with manual tweaks would just be undone by the next formatter run.

Nothing else should change, so I need to check that whitespace is the only thing that moves. Argument order, the format string "%d.%d%d", the SWP_ flag set, the MB_YESNOCANCEL | MB_ICONQUESTION combination and the lists of control IDs all have to stay identical. The keyOf map in the fit test only gains one space of alignment. The string keys have to stay untouched, because that test looks texts up by them. Comments keep their wording; only their spacing changes.

There is some risk where a line gets joined. The targetsNamed expression lands very close to the limit, and I should make sure nothing ends up past 120 columns. I also need to confirm that no long string literal was split or merged, since the formatter leaves those alone and any change there would be by hand. Files I haven't opened may also reflow, so I'll review the full set of changed files rather than assume the change stays small.

No new test is needed, because behaviour doesn't change. The existing unit and GUI tests should still build and pass, and that confirms nothing semantic moved. The part worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over all sources and fails on any difference would keep the 120-column layout from drifting again. The code just has to compile cleanly on the usual toolchain before merging.